The serial I/O code carries its own copies of the frame helpers: the silent-interval and byte-time arithmetic, the checksum and the Write Multiple Registers request builder. Two copies can drift apart, and the frame module is meant to hold all such I/O-free logic. The enum that picks TCP or RTU framing is also named as if it chose the connection, which misleads readers. Wanted: one home for this logic, and an enum named for what it selects.

Today the frame module defines silentIntervalMicros with bits_per_character and a 1200-baud fallback, and its header declares the checksum and the Write Multiple Registers request builder. The serial file has its own bits_per_character, silentIntervalMicros, serialMicros, frameCheckSum and writeRequest. I drop those copies so the serial side uses the frame module's versions. serialMicros exists only there, so I move it next to silentIntervalMicros. It is pure arithmetic, which fits the header's "No I/O here", and it reuses the same constant. I keep its formula: round bytes × 11 bits × 10⁶ / rate up, and treat a non-positive baud as 1200. I still need to check that every serial caller now reaches the frame module's declarations.

The enum { tcp, rtu } chooses the header and checksum layout, so I rename it to Framing. That touches headerLength, frameReply, decodeRequest, respond, faultFits, trickleHead and faultyReply. I leave the parameter names alone to keep the change small. A test should pin serialMicros. At 9600 baud one byte gives 1146 after rounding up, and a baud of 0 must compute as 1200. silentIntervalMicros must still return 1750 above 19200 baud.